The benchmark that compares the worker's CPU time per pass of model "0202" with libmodbus's is not a like-for-like comparison. After each reply, the worker waits for the line to fall quiet for its end-of-reply gap. libmodbus already knows how long each reply is, so it never waits. The single ratio we print therefore mixes two costs: the cost of that gap and the cost of the worker's own handling. I want the benchmark to also report libmodbus with the same gap imposed after every reply, and to print both CPU times and both ratios, so the two costs can be read apart.

Today the measurement runs one timed pass of the worker against the simulated device. That device delays each reply by the wire time of the request and the reply. The benchmark then has `libmodbusPass` read the same blocks, one `modbus_read_registers` per block, pausing between blocks but not after the last one. It prints the pass time, the CPU per pass and `worker.cpuMs / reference.cpuMs`, and warns if any reads failed. libmodbus stops reading as soon as it has the number of bytes the function code promises. The worker has no such knowledge, so it listens until the line has been quiet for `endOfReplyGapMs`. Each of those waits is polling and waking, which is CPU the worker spends and libmodbus does not.

To share the handicap fairly, I give `libmodbusPass` a `quietGap` flag. When the flag is set, every read is followed by a wait for the same quiet interval on the context's own descriptor, taken from `modbus_get_socket`. The wait polls for input with a timeout of `endOfReplyGapMs`. Whatever arrives is read into a scratch buffer and dropped, and the wait ends once a poll times out or fails or a read returns nothing. That mirrors what the worker does more closely than a plain sleep would. A sleep would leave out the wakeups that cost CPU. It would also leave stray bytes, for example from a reply that came in late, sitting in the buffer for the next request. I use `poll` and `read` directly instead of anything in libmodbus because libmodbus has no notion of a trailing gap. The headers `poll.h` and `unistd.h` are needed for this.

`measure` loops over both settings. Without the gap the output is the same figure as before. With the gap it prints the same line labelled "with the end-of-reply gap", and each variant reports its own failures. A setup failure, signalled by a negative failure count, still returns at once, so the gap variant is skipped if the plain one could not even start. The ratio wording changes to "worker CPU / its CPU" because it now refers to whichever libmodbus run is printed on that line. The header comment has to describe both runs.

Some edge cases need thought. A poll that fails with an error, or a read of zero or less, simply ends the wait, so the loop cannot spin forever on a closed descriptor. The gap is added after every block, including the last, just as the worker waits after each reply. The inter-block pause is still applied after the gap, so the gap adds to the pass time and is not hidden inside the pause.

To check the result, the gap variant's pass time should rise by roughly the number of blocks times `endOfReplyGapMs` over the plain run. Its CPU should sit between the plain libmodbus figure and the worker's. Neither run should report failed reads against the simulated device.